The app is gaining a Hungarian/English language switch, but the message boxes and file-dialog filters raised through the widget prompter show the incoming text unchanged. Messages, captions and filter descriptions reach the prompter already built elsewhere, mostly as fixed Hungarian strings. When the user picks English, these dialogs still show Hungarian, while the rest of the window follows the chosen language. Every dialog the prompter raises should show its text, caption and filter label in the active language, so that switching language gives a consistent interface.

Right now the prompter passes its strings straight through. The `Ask` helper builds a `QMessageBox` from the raw caption and text. `showMessage` does the same, and so does `showMessageNoWait`. `DialogFilter` adds the raw filter text to the pattern. The callers hand over text in one source language, so nothing at this point can follow a language change. Calling `tr()` here would not work, because these are runtime strings the callers put together, not literals Qt can extract.

The other windows in this work go through a shared lookup in `app/shown_texts.h`. `ShownText` maps a source string to its display form for the current language. The modem window already routes its status and dial caption through it, and the main form routes its status notes through it. I'll do the same here, wrapping the text and caption at each `QMessageBox` construction and the filter description in `DialogFilter`. I'll leave the file pattern and the catch-all `* (*)` part as they are, since they are not language text.

Edge cases: the no-wait box is created and opened once and then lives on with `WA_DeleteOnClose`, so if the language changes while it is open it keeps the old wording. That seems acceptable for a transient notice. Strings with no entry probably fall back to the original, but I should confirm that in `ShownText`. Tests should check that with English active, a known Hungarian message and caption come out in English in the box. They should also check that the filter string keeps its `(pattern);;* (*)` shape with only the label translated, and that an empty pattern still becomes `*`.